Dropping a folder queues its videos in whatever order the file system's walk gives, so the same shared folder can produce a different job order on another machine. The order should be deterministic, and the collection and output-numbering rules should be testable on their own, without a live queue.

Right now collectFolder appends each accepted file the moment the recursive_directory_iterator yields it, so the order of jobs is the file system's. The walk reads names as raw bytes, so a name that is not valid UTF-8 still becomes a job and then fails where the user sees it. I want to keep that. So I will collect the native path strings first, sort them by byte, and only then decode them and apply isAccepted. Sorting decoded QStrings would be locale-free too. But bytes are what the walk has, and byte order does not depend on how decodeName handles bad input. Files a user passes directly keep their argument order, and a file given twice is still listed twice.

To test this without a full queue, I will split addFiles into two parts. A static videoFiles returns the candidates, and addFiles keeps assertOwningThread and job creation. In the same way, the numbering loop in assignOutputURL becomes a static numberedPath. It takes a plain path and an isTaken callback, which assignOutputURL builds from isOutputTaken. This needs std::function, so I will probably have to check the header's includes. Tests should pin a nested folder's byte-sorted order and the skipping of hidden items. They should also cover numberedPath returning the cleaned wanted path when it is free and otherwise the first free one of "name (2)" and up.